The position of the sensor identifier inside an eKey image (byte 61, eight characters wide) is written down three separate times: as a file-local constant in the write-safety code, as an offset in the eKey decoder, and in a maintenance header. The soak checks also repeat the rule for which writes still need a read-back. One definition of each is wanted, so the copies cannot drift apart. An unused helper for finding writes that read back differently should go.

Today ImageSensorId uses its own kIdOffset of 61, DecodeEKeyImage reads the identifier at kOffSensorId, also 61, and the maintenance header declares kImageIdOffset as 61 with a comment that bytes 61..68 hold the identifier. The predicate NeedsReadBack (written, and either not checked or checked with NotReadAgain) sits in an anonymous namespace, so the soak command Unchecked copies the same condition in a hand-written loop. AnyWriteDiffers is declared publicly, but only a test calls it. The offset belongs next to kSensorIdWidth in the eKey header, since both describe the image layout. Maintenance then includes that header instead of owning the value, and the write-safety code and the decoder both use kImageIdOffset. The length guard in ImageSensorId keeps its current meaning, which is a prefix of "FSN" plus at least offset plus width bytes.

For the predicate, I move NeedsReadBack out of the anonymous namespace and declare it in the write-safety header. Unchecked then becomes std::any_of over it, and the soak file needs to include algorithm. That is better than keeping two copies of the same boolean. I delete AnyWriteDiffers along with the test assertions that use it. The WriteSafetyNote checks stay as they are. It is probably worth adding a test that pins NeedsReadBack's truth table and the sensor-ID extraction at offset 61.